Every test that starts the runtime host makes a fresh user-data folder in the system temp directory, named with the prefix "vellum-runtime-udf-", and nothing ever deletes it. After a long test run, or many runs on a developer machine or CI agent, temp fills up with leftover engine profiles. When the host is torn down, the folder it created for that test, and everything the engine wrote into it, should be removed. Temp should look the same after a run as before it.

Right now RuntimeHost::Start calls g_dir_make_tmp with the "vellum-runtime-udf-XXXXXX" template. It turns the path into a UTF-16 string for the engine, and the autofree UTF-8 path is dropped. The destructor pumps the main context for up to 50 iterations so the engine can finish tearing down, then returns. Nothing keeps the folder path, so nothing can clean it up. That is the cause of the leak.

I'll keep the UTF-8 path in a new member, m_userDataFolder, which also means a declaration in the header. After the main-loop drain in ~RuntimeHost I'll delete the tree. Doing it after the drain matters, because the engine may still be writing or closing files until then. GLib has no recursive remove for plain paths. GFile could do it but needs an enumerate/delete walk anyway, so a small recursive helper using g_dir_open, g_dir_read_name, g_remove and g_rmdir keeps it short. Symlinked directories must be unlinked, not followed. Otherwise a link inside the profile could make us delete files outside it. So the directory test excludes G_FILE_TEST_IS_SYMLINK. If g_dir_make_tmp failed, the member is empty and the destructor skips cleanup. Failures from single removes are ignored. A leftover file is better than a throwing destructor.

A test should start and destroy a host, then check that the recorded folder no longer exists. It should also check that a symlink placed inside the folder is removed while its target survives.